The history benchmark measures the shutdown history only. It times opening the history dialog over 65,535 records, the create-or-open check, one synchronous write, and export to the stick. The history dialog now has a CHANGES view over the change log, and nothing measures how long that view takes to open when the log is large. Add a measurement of opening the CHANGES view over a change log of 100,000 changes, taken to its first painted listing. The target for it is at most 300 ms, the same as the history dialog. A slow listing on a full log should show up here, not on a dryer panel.

Today the bench's main creates a per-process folder with a "disk" subfolder and fills ShutdownHistoryDB with kRecords (65,535) records. It then starts the bench display and runs the benchmarks, and every benchmark works on that history. Start-up now also opens the change log next to the history, and the history dialog gains a CHANGES button that calls openChangesDialog on itself. The bench can follow the same pattern. The fill helper that writes the shutdown history gets a sibling, fillChangeLog, which writes ChangeLogDB with kChanges = 100,000 rows. I call it before startBenchDisplay so the display opens a full log, just as it opens a full history.

The benchmark opens the history dialog once, outside the timed loop, because the CHANGES view is owned by it. That way only the changes dialog's open and first paint are timed, and processPending counts as part of the paint. I call flushChangeLog first so the start-up check and any pending writes are finished before timing starts and are not counted in the first iteration. Inside the loop I pause timing while I read the row count of kChangesListId into a "rows" counter and close the dialog. The counter shows whether the view lists everything or only the newest part, which the target depends on. Running ten iterations in milliseconds matches the history-dialog benchmark. When the loop ends, the history dialog is closed.

The file's header comment has to name the new measurement and its target. Later benchmarks should still see a clean state, so both dialogs must be closed on exit. A future regression that lists all 100,000 rows eagerly would show in the timing and in the rows counter.